When a replication command fails (a bad request, an unknown command, an SQL error, or a read cut short by the memory budget), the service still answers 200 with a body that looks normal. Callers and logs cannot tell success from failure. A failed command should answer with a fitting HTTP status and its reason, and the failure should be logged.

Today route() hands the controller its database, count and log, calls controll(), and compresses controller->answer into the body. The status line is never touched, so every reply is 200. Controllers are starting to record a failedStatus and a failure text, and to put lastError into the answer. The router has to honour that. It should set the status and the matching reason phrase via HttpMessageReader::reasonPhrase, and log the group, command, peer, status and simplified reason. I keep the answer body as it is, so a client that reads only the body still sees lastError.

The controllers also need the router's memory budget. Their SQL reads call holdAnswer, and a read stopped there keeps its 503. So I pass &held as answerMemory before controll(). A status of 0 means success and leaves the 200 alone. Tests should check that an unknown command gets a 404, a non-JSON request a 400, and an SQL error a 422, each with lastError in the compressed body.